In FormatRules, the teleport action's output is built in one dense expression: a conditional mixing a string literal with a std::string, then chained concatenation. It is hard to read and maintain. Make it clearer while keeping the formatted output exactly the same.

For a Teleport action, FormatRules builds the output in one expression. It picks between "" and " " + a.text with a conditional, converting the literal to std::string. It then appends the x, y, z and yaw values, each formatted by std::to_string and prefixed by a space. The result is correct, but the mixed-type conditional is awkward, creates a throwaway temporary, and the statement wraps across lines in a way that hides its structure. The Eject branch and the plain-text else branch are simple single appends, and teleport stands out.

I'll replace the conditional with an explicit check on a.text.empty() that appends " " + a.text only when the text is present. A separate append then adds the four coordinates. This matches the style of the neighbouring branches. A test should pin the exact strings for teleport with and without text, including that no doubled space appears when the text is empty.